The server list identifies rows by raw integers. Row 0 is the first row in some places, and worker code counts rows from 1 and subtracts one. State pictures are bare magic numbers that each file defines privately, so a value that does not match in one file would not be caught. Callers should refer to rows and pictures by typed, shared identities instead.

Right now LoadServerList defines its own kPictureNotMeasured = 2 and passes it to list_.InsertRow, which returns an int row. The test-pass code defines kPictureAnswered = 0 and kPictureNoAnswer = 1 privately. It loops row_number from 1 to RowCount() and then uses row_number - 1. These numbers only agree with each other by convention. The ListControl interface is moving to a RowId returned by InsertRow and a shared StatePicture enum, and MemoryListControl is being rewritten against that interface. So this loader has to follow: it drops the local constant, passes StatePicture::kNotMeasured, and stores the returned RowId. The following SetCellText calls already take that row unchanged.

I could keep the int return and convert at each call site, but then the off-by-one and index-reuse risks would stay. Once DeleteAllRows is called, any RowId a caller still holds should simply find nothing. A test should insert rows through the loader path and check that GetStatePicture for each returned RowId reports kNotMeasured. It should also check that the region and host cells land on the same row.